Clearing whole rows, or the whole grid, leaves data behind when columns are hidden and SaveHiddenCells is on. ClearRows, ClearNormalRows, ClearNormalCells and Clear should empty every stored cell in the rows they cover, including cells in hidden columns and in the last real columns. After clearing, the screen should show the emptied cells. Today a cleared grid can still carry old values in hidden columns, which come back when the column is shown again. Or the display can go stale. Either way, "clear" is not reliable for grids that hide columns.

Each of these four clearing routines builds its column range from real columns: ClearRows and Clear span 0 to TotalColCount() - 1, and the two "normal" variants span FixedCols() to TotalColCount() - FixedRightCols() - 1. They pass that range straight to ClearRect. When SaveHiddenCells is set, ClearRect reads its column arguments as display indexes. It then maps them to real columns, and clipToCells bounds the right edge by ColCount() - 1 rather than TotalColCount() - 1. A real-column range handed over in that mode is both shifted and cut short. Hidden columns can keep their text, and so can the real columns at the end. Clear only covered the repaint side by invalidating the whole grid when NumHiddenColumns() > 0. It did nothing about the cells left uncleared.

I don't want to change what ClearRect means under SaveHiddenCells. Other callers probably rely on passing display indexes there. The cleaner fix is for these routines to say what they mean. I'll add a small helper in the anonymous namespace that turns SaveHiddenCells off for the ClearRect call and the repaint after it. It then puts back whatever value was there before. I'll do the save and restore with a local struct whose destructor puts the flag back, and std::exchange to take the old value. That way an exception thrown out of ClearRect cannot leave the grid stuck in unmapped mode. That needs an include of <utility>.

Repainting is the second half. ClearRect will now repaint in terms of real columns, but while columns are hidden the cells appear at other display positions. So when NumHiddenColumns() > 0, the helper repaints the cleared rows across the displayed columns, 0 to ColCount() - 1. Clear's blanket TBaseGrid::Invalidate then becomes redundant, and I'll drop it. Clear now repaints only its rows, which is all of them anyway. The other three routines gain the same repaint, which they never had. I still need to check that RepaintRect tolerates a row range running past RowCount(), as ClearRows may pass when RCount is large. ClearRect itself clips through clipToCells, but the repaint happens outside that.

ClearCols and ClearNormalCols work on column indexes the caller supplies. Those are probably display indexes, so I leave them going through ClearRect as they are. ClearNormalCells keeps its RemoveAllNodes step ahead of the clear, and Clear keeps clearing IncrSearchText.

A test should hide a column, set SaveHiddenCells, and put text in the hidden column and in the last real column. After ClearRows, ClearNormalCells and Clear, every one of those cells should read empty through real-column access. SaveHiddenCells should keep its earlier value afterwards, both true and false. A paint recorder, like the one the scrolling tests use, should also show that the displayed cells of the cleared rows were repainted while a column is hidden.